In the PTZ panel's cruise editor, the message for a rejected stay time says "Stay time must be more than 5 seconds". That text is wrong: 5 itself is accepted, and the field also has an upper limit that the message never mentions. The message should state the real range, from 5 to 99 seconds. The longest stay the field can hold, 99, must still be added to the cruise.

Today the cruise editor adds a point for a stay of 5, and for "4" or an empty field it adds nothing and shows "Stay time must be more than 5 seconds". That wording suggests 5 is refused when it is accepted, and it leaves the top of the range unstated. Other pages are moving to the same "must be from X to Y" phrasing, for example the auto-capture interval "from 30 to 6000 seconds". So I want the stay check to report "The stay time must be from 5 to 99 seconds." The upper bound probably needs checking against whatever the edit's validator or length allows. If the field can hold two digits, 99 is reachable and must be taken. That is the edge I want pinned down.

In the test, after the stay of 5 is added, I set 99, click Add, and expect a second cruise entry of {19, 1, 3, 99}. The rejection loop for "4" and "" then expects the cruise to stay at two entries and the new message text. I would also look at whether an upper-bound rejection (100) can be typed at all. If it cannot, the lower-bound and empty cases cover the rejecting path.